The start-tick test file doesn't follow the project's formatting and style. The SetUp fixture saves the environment variable with two assignments joined by a comma operator on one line. A couple of statements also run past the line-length limit or break in odd places. Bring the file into line with the style so the formatter leaves it alone and the code reads plainly, without changing what the tests check.

Right now SetUp in the StartTick fixture reads test_support::kStartTickVariable with std::getenv. When the variable is present, it stores the value in m_saved and sets m_wasSet in a single expression joined by a comma, under an if without braces. That works, but it is easy to misread, and the project's style probably wants braces and one statement per line. I'll split it into a braced block with the two assignments. Behaviour stays the same: the variable is saved only when getenv returns non-null, and PlatformTestClockStop still runs after.

The other two spots are pure line wrapping, of the kind the formatter would probably produce. The first is the EXPECT_LT on started minus before against 60000u, whose streamed message is aligned under the first `<<` of its message chain. It should break after the macro call and put the message chain on its own continuation line. The second is the RunChildJob call in AChildPlaysLineShowsInTheParentsOutput, which runs past the column limit. It should wrap after the assignment's equals sign. The message text, the child job name "start_tick_play", and the "start_tick_play=31337" value must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it.